The segment filter produces too many candidates when object paths curve, because the curvature allowance is sized for a whole segment and lets distant pairs through. I want fewer false candidates without losing the guarantee that every segment holding a true distance below the threshold is still reported.

Today a segment of a pair becomes a candidate when the distance from the origin to the chord of the relative interpolant is at most threshold + E_i + E_j + (M_i + M_j) / (8 L^2). The last term is how far a cubic can stray from its chord over a segment of length 1/L. For strongly curved cubics this term dominates, so many segments pass even though the path never comes near. I keep the coarse test as a cheap first pass, so a segment that passes it is only looked at. I then cut that segment into kTightPieces pieces and test each piece's chord in a new helper, pieces_meet. The test is the same, but the curvature term belongs to the shorter piece, and probably shrinks with the square of the piece count. The segment becomes a candidate only when some piece passes. I prefer this to simply raising `substeps`, which would redo the coarse test over the whole interval instead of refining only where the coarse test flags.

Soundness still holds, because the pieces cover the whole segment and each piece's bound is as rigorous as the coarse one, so no true close approach is lost. The header comment must say the segment is "looked at" rather than already a candidate, and it must describe the piece test. The callers that turn coarse hits into candidates probably need to route through pieces_meet. Tests should do two things. First, on curved paths, they should show that a known approach below the threshold is still a candidate. Second, they should show that a segment the coarse bound admitted but that is clearly far away is now rejected.